Several source and test files for the Men fighter no longer match what the project's code formatter produces. The case tables in the basic test file and in other tests, some enums and constant comments, and a couple of long declarations are laid out by hand. Running the formatter therefore yields unrelated diffs, which clutter reviews and trip any format check. The files should come out formatter-clean with no change to values or behaviour.

The case arrays in IntroByOpponent and FallingPicturesByVariantAndSpeed are laid out by hand. In the intro table, the first two rows do not pad their entries to line up with the wider {FIGHTER_FAN, 195, false} entry below them. The falling-pictures table wraps after five entries, although the line limit allows six. The formatter wants the braced entries aligned into columns and packed as far as the width allows. The same drift shows up in the throw-escape and dispatch case tables, the aligned trailing comments on the heal constants and the MenObject values, and the long THROW_HIT initializer and airborne expression in the throw code. So I am running the formatter over all of them rather than patching one file, and I am taking its output as it comes.

One result is ugly. The trailing comment "a variant without a row reads row 0" gets split across two lines, because repacking pushes the {7, 10, 29, 20} entry far to the right. I could wrap the table in format-off markers or move the comment above the entry. But this pass should be pure reformatting, and the split comment still reads correctly, so I leave it. Tuning the formatter config to suit one table would also ripple through the rest of the project, which I don't want. Every case keeps its values and its order, so the loops iterate exactly as before. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.